The per-channel tables have a spare row 128, and a NoChannel value also exists. Neither is a real channel. Stores and encoders still read and write channel 128 as if it were a bus channel. Only channels 0 to 127 should be reachable. Asking for 128, NoChannel or a negative channel should read as nothing, change no data, and leave the project unmodified.

The channel tables such as ChannelParams and ChannelDescription have one more row than there are bus channels, and kChannels indexes that spare row. A bounds check that only guards array access still lets channel 128 through. So the byte store from channelElement, the description-line stores, and encoders like Byte3toStr, GetMaster, GetRmSt, PutMasterOf, PutRmSt and Num_3Bytes can probably read or write that spare row. I want one predicate, isChannel, that is true only for 0 through 127. Then every store and encoder asks it, instead of each one doing its own range check against table sizes.

The edge cases are -1, 128, NoChannel and 255, with 0 and 127 as the valid ends. In this test file I pin down that element and both description lines round-trip for real channels, and read back 0 or an empty string otherwise. Row 128 must stay untouched after the writes. Elsewhere, encoders must leave the spare record and block unchanged and Modified false. I also pull the duplicated newProject helpers into a shared test support header.